Quillon can hold only one set of digitized points per picture. A chart often shows several curves, so today each curve has to be digitized and saved on its own, and that means re-mapping the axes or juggling session files. I want a job to hold several named series over the same mapping. It should be possible to add, rename and delete a series and to step between series from the keyboard. A tool-bar chooser should pick which series clicks and the list work on. One command should export every series at once. Commands that make no sense in the current state should be disabled.

Right now the main form builds its commands in CreateCommands, builds the menu bar and tool bar in CreateMenus, and enables or disables actions in UpdateCommands. The data list and the view hold one set of points. I am moving the job into a TJobDocument that carries several series, each with its own points and look. The view keeps showing only the current series, so ListModel reflects only that one. The form needs the commands that work on that structure, and they have to be reachable from the UI.

I am keeping the new commands and the combo box in a separate source file, under CreateSeriesCommands, and calling it from CreateCommands. I call it there, before the menus are built, because CreateMenus places those actions and the cbSeries widget. If they did not exist yet, that would be a null dereference. The series actions get their own "&Series" menu. "Export All Series" goes in the Data menu next to the plotting area, because it is an output command like the others there. The chooser sits on ActionToolBar1 after the last separator. The loop that installs the event filter runs over all the tool bar's actions, so the combo's widget action gets the filter too. That is probably harmless, but I still need to check it against the filter's handling.

The enable rules need care. Delete stays enabled only while more than one series exists, so a job can never be left with no series. Next is enabled only while Current is below the last index, and Previous only while Current is above zero. Export All is the subtle one. The current series' points in Document are probably stale while the view owns them, so I use ListModel->Count() for the current series. For the others I check whether their Points vectors are empty, and I skip index Current so stale data is not read. The loop stops as soon as it finds any points.

Tests should cover these cases. With a single series, Delete is disabled. At the first and last index, Previous and Next are disabled respectively. Export is enabled when only the current list has rows, and when only a non-current series has points. It is disabled when the only points sit in a stale current-series entry and the list is empty.